Skin packages and bitmaps cannot be loaded from streams that don't know their size up front, such as a zlib decompression stream. The length checks assume Size() minus Position() is the true remainder. Loading should work from any stream, and a lying length field should still be refused before it drives a huge allocation.

Today TStream offers a virtual Peek that lends bytes in place, which only the memory and bytes streams implement. TBitmap::LoadFromStream checks the header's file size against stream.Size() minus stream.Position(). The skin package reader checks its picture count the same way. A decompression stream only learns its size by inflating, so that difference is meaningless there. Peek existed only so memory-backed streams could avoid a copy, and it complicates the loader with two paths. I'll drop Peek and add a virtual BytesLeftAtMost. It defaults to Size() - Position(), which is exact for streams that know their size. TDecompressionStream overrides it with a bound: the unread compressed bytes plus avail_in, times deflate's 1032 ratio, plus a 258 match, and 0 once the stream has ended.

With only a bound, a truncated image is no longer caught up front. So the bitmap loader should read just up to pixelOffset, parse the layout from that, and validate pixelOffset against the file size and the file header length. A stream running out inside the pixels must then throw EReadError and leave the bitmap unchanged. Tests should pin that with a bound-only stream cut short, and check that the zlib bound never undercounts and drops to zero at the end.